Every call through DesktopAPI ends with a bare boolean that decides whether the bearer token is attached. At the call site, `raw("me", std::nullopt, std::nullopt, true)` says nothing about what `true` means, and it would be easy to flip it without noticing. The desktop API header is also filed under the service folder, even though the API client is its own layer. I want the authentication choice to read plainly wherever a call is made, and the header moved to an API location. Request behaviour must not change at all, and the tests should show that.

Right now `DesktopAPI::raw` takes an operation, an optional body, an optional method, and a trailing `bool` that means "send the bearer token." `request<T>` ends with the same kind of flag. The test suite exercises both heavily. There are unauthenticated calls that pass `false` (the DELETE in ChoosesTheMethodAndSetsExactlyTheHeadersAndBody, and the tokenless `me` call that is expected to return "{}") and many authenticated calls that pass `true`. Reading those tests, I have to look up the signature to know which argument is which. A bool in last position next to two `std::nullopt`s is exactly where a mistake slips through review.

The fix I want is a small scoped enum, `vesk::Auth`, with `bearer` and `none`, replacing the bool in both `raw` and `request`. I prefer this to named helper overloads such as `rawAuthenticated` and `rawAnonymous`. Those would double the surface area, and `request<T>` would need two templates as well. A default argument would hide the choice at the call site, and that is the opposite of the goal. An `enum class` also stops an old `true`/`false` from converting silently. Any call site I miss then fails to compile instead of quietly keeping its old meaning. Only two values are needed today. `none` reads better than `anonymous` next to `bearer`.

Alongside this, the header moves from `core/service/desktop_api.h` to `core/api/desktop_api.h`. Every test that includes it needs its include updated: the call tests, the request/probe tests, the timeout/transfer tests, and the asset tests. In the timeout file the include sorts ahead of `core/async/...`, so it moves to the top of that group. Production code that includes the old path probably needs the same update, and the build files will need the new location, so I'll grep for every reference. Each test file that names the enum gets `using vesk::Auth;` next to its other using-declarations. The asset tests never pass the flag, because `asset` has no auth parameter, so that file only needs the include change. `checkConnectionAvailability` also takes no flag.

The behaviour checks must hold exactly. The operation is validated before the token is looked at, so `withoutToken.raw(..., Auth::bearer)` still fails with `invalidOperation` and sends nothing. An `Auth::bearer` call with a missing token, or a token containing CR/LF, still fails with "Connect your Vesk account first." and sends nothing. An `Auth::none` call with no token still goes out and returns "{}". Redirects stay final at 302. 401 challenges are not retried. Serialization failures still throw `nlohmann::json::type_error` before sending. Time-outs and dropped or refused connections still surface as `PlatformError`, and cancellation still surfaces as `Cancelled`.

There is an edge worth pinning in the header test. The DELETE sent with `Auth::none` must carry no Authorization header, while the other four requests in that test use `Auth::bearer` and carry it. ChoosesTheMethodAndSetsExactlyTheHeadersAndBody already asserts exactly five requests and inspects their headers. Keeping that test strict is enough to prove the mapping from enum to header is not inverted. The decoding test's `Auth::none` calls on bad bodies should still produce `DecodingError` with the unreadable-response message.

Some lines grow longer with `Auth::bearer`, and I'll let the formatter rewrap them. The reflowed refused-operation comments, the wrapped `for`/`service.reply` loop, and the asset case table are formatting only. The tests don't need new cases: the existing assertions, rewritten against the enum, already pin every path. What matters is that none of them was weakened in the rewrite.